Writing to an existing file that carries the read-only attribute must be refused every time. The write replaces the file by renaming, which could overwrite a read-only file that a plain open is not allowed to write. The file must stay untouched and the call must report failure.

Today, when the target exists, Write rejects directories and devices. It then opens the file with GENERIC_WRITE and OPEN_EXISTING and gives up if that handle is not valid. The only thing guarding a read-only file is that open. The comment already says why this matters: the later rename would replace a read-only file without complaint. But the open answers a different question, whether this user may write the file, which is about permissions. The read-only attribute holds for every user. I'd rather not rely on how the open treats that attribute under a given caller's rights, so I check FILE_ATTRIBUTE_READONLY directly from the attributes I already have. I do it before the open, return false, and rewrite the comment to separate the two checks. The open stays for the per-user question.

A test should mark an existing file read-only and call Write. It should expect false and the original bytes still on disk. It probably has to clear the attribute afterwards so the temp folder can be removed. The test helpers also need Windows fixes: TempFolder::File should return UTF-8 rather than an ANSI-code-page narrow path. The history test should compare results as paths, because Windows joins them with its own separator.